With a movetime, the engine often hands back its move after only about half the allotted time. It gives up a new depth it expects not to finish. The game's time budget should be used to its end, and the work done on a depth that is cut short should not be thrown away. The budget test should demand nearly the full budget.

Right now think() stops iterative deepening once half the movetime has passed, on the guess that the next depth would not finish. So a move can come back with much of its budget unused. The test only checks that at least half the budget went by. When a depth is aborted, the only thing saved is depth 1's best-so-far root move. Anything a deeper iteration found before the stop is discarded. I'll drop the half-time break so the spent budget itself ends the search. Then the cut-short depth has to count for something. I'll record in root_best_depth_ the depth at which root_best_ was set. In search that assignment sits in the ply-0 branch, just before the alpha update, and the comment I'm writing says each root move there is searched to the full depth before it can replace the choice. I still need to confirm that in search.

A move adopted from an aborted depth therefore outranks the previous depth's choice when it differs. I'll take its PV from pv_[0] when that line starts with root_best_, and otherwise use just the move. There are edge cases. If root_best_depth_ is stale from an earlier depth, or nothing was scored yet, the last full depth's answer stands. Depth 1 cut short still uses root_best_ as before. The header comment has to describe this. In the budget test, when the end is not in sight, elapsed time should be at least nine tenths of the budget, with the upper bounds kept as they are.